The CP932 validity check and the decoder can disagree on some inputs, and nothing would catch it. The check reads ASCII a word at a time and judges byte pairs from a table of its own, so its answer has to be tested against the decoder for every pair of bytes, at every word alignment, and with a lead byte cut off at the end. The encoder's handling of malformed three-byte UTF-8 is not pinned down either. Both need test coverage so the fast check can be trusted.

IsValidCp932 does not call the decoder. It takes its own route: a word-at-a-time skip over ASCII, then a table that classifies lead and trail bytes. That speeds up the common case, but it gives two sources of truth for the same question, and mistakes tend to sit at the seams. A pair can start right after a word boundary. A trail byte can itself be ASCII, such as 0x40, and then the word-wide scan must not restart in the middle of the pair. A lone lead byte can end the input. The existing tests only probe selected invalid bytes, so a mismatch between the table and the decoder could go unnoticed.

The strongest test is exhaustive agreement. DecodeCp932 is the reference: I wrap it in a lambda that returns false when it throws DataError. Then, for ASCII runs of length 0, 1, 7, 8, 9 and 16 (around one and two 8-byte words), I try every first byte alone, which covers a cut lead, and every pair of first and second bytes. That is six runs of 65,536 pairs, cheap enough, and I use ASSERT_EQ with the run and byte values in the message so the first failure stops the loop and says where it happened. A handful of fixed strings cover what the loop does not: a pair with an ASCII trail followed by a full word and a cut lead, a lead right after a word with 0x7F or 0x80 as trail, and two pairs followed by a word and a pair led by 0xEB.

On the encoding side, one stray 0xFF is the only non-UTF-8 case today. I add three-byte forms that are not characters: two overlong E0 forms, a surrogate at ED A0 80, a sequence cut short after "x", and broken continuations in second and third position. Each must throw DataError.